Tests that read a file a program wrote, or that another test left behind, can only take the whole file. Some callers need just the first part of a large or growing file, without loading all of it. The reading should also behave the same on every platform.

Today content_of opens the file in binary mode and streams its whole rdbuf into an ostringstream. That suits small files, but a caller that only cares about the beginning still pays for the whole file, and a file that keeps growing while it is read could keep the read going. I want an optional upper bound that defaults to std::string::npos. With the default, the existing path stays exactly as it is, so every current caller, read_data_file included now that it defers to content_of, gets the same bytes. With a bound, I read in fixed 64 KiB chunks and append only up to what is left before the bound, using std::min, which needs <algorithm>.

There are edge cases to get right. The last read may be partial: ifstream::read sets failbit but still reports gcount, so the loop keeps those bytes and then stops. A bound of zero reads nothing. A file that cannot be opened gives an empty string, as it does today. Tests should check that a bound smaller than the file, one exactly equal to it, one larger than it, and zero each return the right prefix.